At startup the main window waits for the MIDI system to list its ports and for the synthesizer to open before it appears. The window should show first, with MIDI Out's name already on its first paint. MIDI In and Out should then open the same way the connect command opens them.

Today main() builds the view on midiDevices, and by the time the window is first painted the system has been asked for its ports and the synthesizer has probably been opened. That cost is paid before anything appears on screen. CCombinedMidiDevices now has Hold: while it is held, the system is not asked and nothing opens, and only device 0 is listed under its given name. So I hold the devices just before constructing CRuziZidView. The first paint can still show MIDI Out, because device 0's name needs no list. I could instead teach the view itself to defer, but holding at the device layer keeps the view unchanged.

The release goes into a SetAfterShow step on the app. That step clears the hold and calls view.OnConnect(), so opening follows the connect command's existing path and gets no separate one. The test should capture the first paint and check three things at that moment: no MIDI In open, the synthesizer's output not yet open, and a status line that reads the synthesizer's name. After pumping events, MIDI In should be started and the view's output open.